In the printed report, the frame figure always writes a number beside every member and a label at every joint. When a large frame is scaled down to fit the page, the members are drawn very short and these numbers pile onto each other and onto the lines, and the figure becomes unreadable. The report should leave the numbers off when there is no room for them and keep them when there is. The report text should describe this honestly.

Right now, DrawMember draws the line and then always places " n" at LabelPosition inside a CSymbolScope. It then passes that label to noteText, which the report uses to record text rectangles. DrawMembersFromPoints calls it once per pair of clicked points. Nothing here knows how large the drawing turned out, so crowding has to be decided by the caller, which does know the scale. The report side will compare the median member length times figure.Scale() against a few text heights. It passes the outcome down as a plain bool. I prefer a flag to a separate "draw bare member" function because the pen, the background mode and the line-drawing code stay in one place.

When the flag is false, the whole label block is skipped: the TextOut and also the noteText call, so no rectangle is recorded for text that was never drawn. The line is still drawn, and SetBkMode is still restored on both paths. The header declarations default numbered to true, so existing callers, such as the interactive view (probably), keep their numbers without edits. DrawJointLabels is called separately, so the report has to decide on that call too. A test should check two things. With numbered false, noteText is never invoked and no member text is written, while the member line is still drawn. With the default, the numbers and their noted positions come out as before.